Ctrl+S is meant to save the world as it is in the frame the key is pressed, while the writing happens in the background so play goes on. A tile changed after that frame but before the worker has written the world file should not be in that save. It belongs in the next one. Today a save has to be checked against exactly this: if tiles edited during the write can leak into the file, a save becomes a mix of two moments. We want each save to be a clean snapshot of its frame, with later edits arriving only in the following save.

In `Game::startSave`, the player and dictionary files are serialised into their content in the frame. The world goes through `m_worldSaveFile.take(files[WorldFile].content, std::move(m_savedTiles), std::exchange(m_savedTilesSize, 0))`, which hands over a tile buffer recycled from the previous save. `collectSave` takes that buffer back with `takeBytes(m_savedTilesSize)` when the result has all `SetFiles` files, because the kept memory made the next Ctrl+S frame cheaper. The trouble is probably that the taken world content does not fully snapshot the tiles at take time, so what the worker writes can depend on tiles that change before it writes. I want `take` to fix the world bytes in the Ctrl+S frame with no recycled buffer. The recycling goes, with its member and the code in `collectSave`. It costs some frame time, but an exact snapshot matters more, and the optimisation can come back later if it can keep that guarantee.

The world-save test that checks the taken file against `write` should then edit tiles after the take: the front of the first tile and the health of the last, so both ends of the tile data are covered. The saved bytes must still equal what `write` gave.

At the game level, I hold the save worker before it writes with `setBeforeSaveWrite`, spinning on an atomic. Then I press Ctrl+S, check `saving()`, place dirt from the bar, release the worker and `finishSave()`. The file on disk must show air there. A fresh save must then show the dirt. To read the file without saving again, I split a `fileFront` reader out of `savedFront`. One edge case: if an assertion fails early, the worker would spin forever while the game is torn down. A small guard object opens the gate in its destructor.